After draining what the port reports as waiting, Read asks the port again even when a small read has already taken everything. That costs an extra query each call, and data that keeps trickling in can hold Read in its loop. Read should return once it has taken what was there, and loop only for backlogs larger than one buffer.

Right now Read calls Waiting() at the top of every pass. It reads min(there, 256) bytes and stops when Waiting reports 0, on a failed ReadFile, a zero-byte read, or read < want. When Waiting reports 10 bytes and ReadFile returns all 10, read equals want, so the loop asks Waiting again. Usually that query only confirms the buffer is empty. If a device sends a byte or two between queries, the loop keeps reading and does not return to the caller, so plan_.Looked is delayed.

My fix is to ask Waiting only when the previous read filled the whole 256-byte buffer. A read smaller than the buffer means we took everything that was reported, so any read below sizeof(buffer) ends the loop. A short read below want also ends it. With exactly 256 waiting, Waiting is asked once more and probably reports 0. A test with a fake port should check three things: 10 pending bytes lead to one Waiting call and one read; 300 pending bytes lead to two reads; and data that keeps arriving between queries does not keep Read looping.